If the program starts with standard input, output or error closed, a file it opens later can take that descriptor's number and end up receiving the printed report. Standard streams should always refer to something harmless, so that the report never lands inside a user's file.

On POSIX, open returns the lowest free descriptor. When the launcher closes 0, 1 or 2, the next file the program opens takes that slot. PrintLine then writes the report into that file, and WaitForKey's isatty and tcgetattr checks act on it. I want the gaps filled before main does anything else, so the call goes first, ahead of InstallInterruptHandlers. I open /dev/null read-write in a loop while the descriptor returned is 0 to STDERR_FILENO, and I close the first one above that range. I take this route rather than using fcntl on each of 0 to 2 and reopening the closed ones, because it needs no per-descriptor checks. If open fails, the loop simply stops, and nothing better can be done there.

Windows gets an empty version, since standard handles there are never reused. main also needs to handle argc of 0, where RunArgumentMode receives an empty list. A test should start the program with stdout closed and confirm that no file it writes contains the report.